Loading a file that holds no patch value still resets the synth. This covers an empty file, plain text, a .map, a .syx, or a root with no values. Notes stop, the init patch is applied, and the patch takes the file's name. Such a file should be refused whole and leave the current sound and name untouched. Callers also need to be able to tell this refusal apart from a file that cannot be opened.

Today parsePatchFile returns nothing. It sets result.valueSeen once a Value element is read, and it returns early when the tokens run out partway through an element. loadPatchBytes and PluginProcessor::loadPatch call applyPatchFile whatever the parse found. applyPatchFile stops notes, applies the init patch and names the patch after the path. It only checks valueSeen before copying parameters to the voices. The render side probably carries its own containsPatchValue pre-check because of this gap. That pre-check is a cruder test, a bare "<Value" token, and it differs from what the reader actually accepts.

I'll make parsePatchFile return valueSeen, turning those early returns into breaks so there is one exit. loadPatchBytes returns false without touching the engine. loadPatch reports a separate notAPatch outcome, distinct from notOpened. applyPatchFile can then copy to the voices unconditionally. containsPatchValue goes away, and its callers still need a look. Tests should cover empty input, plain text, a root without elements, a lone "<Value", "<Value" inside a longer token and a lowercase "<value". Each must leave params, voice params, chord count, name and held notes unchanged.